Two comments in the episode table returned by rows() misdescribe the outcomes they record. The drift-change-then-stall episode says the fit "still held the period from before it to 180 ppm", and the 230 ppm near-whole episode says "a half was counted after the cards' next". Both wordings are garbled or misleading. Each comment should say plainly what goes wrong, so the recorded outcome can be read and checked against the numbers.

Two neighbouring rows in rows() carry misleading comments. The first row is "cards 470 ppm faster after a thousand periods, then a stall". Its comment says the fit "still held the period from before it to 180 ppm". That can be read as the fit sitting within 180 ppm of the old period, when the point is that the fit's period was still 180 ppm off the cards' new one. The next row describes a 230 ppm change as leaving "the fit 100 ppm off", which is the plain phrasing I want. So I'll word the first as the fit's period still being 180 ppm off the cards'. The second part, about the stall's 720 periods counted a half short for good, is already clear and stays.

For the near-whole episode, "a half was counted after the cards' next" is hard to parse. The real consequence is that the count falls a half behind and stays there. I'll say that, echoing "for good" from the row above.

This is comment-only. The episode parameters, the expected totals 14853 and 110859, and the event lists stay untouched. No test changes are needed, and the existing episode checks should behave exactly as before.